The spot height grid refuses any layout with more than 250,000 nodes. The user gets a generic "modifying" error, and that same error appears for a zero or negative step. Dense grids over large terrains cannot be made at all, even when the user is willing to wait. The user should see the node count and decide for themselves. Only a grid too large to be held in memory should be refused, and that refusal should report a memory error rather than the generic one. This matters both when placing a new grid and when rebuilding an existing one.

Today ComputeGridExtent returns a plain bool. It returns false for a step of 0 or below or a non-finite reference point. It also returns false when either axis or the product nx·ny exceeds MaxGridNodes, which is 250,000 and was chosen because each node costs one terrain query. The member ComputeGridExtent passes that false straight through. RunSpotHeightGrid maps every failure to 43, and RebuildBody calls the free function a second time only to tell a bad step apart from the user's "No". So the limit is an arbitrary cost cap, and both refusal reasons look the same to the user.

The real ceiling is storage. The heights live in one QV_List and are passed as one array parameter, and both are counted in 32 bits. I will raise MaxGridNodes to INT32_MAX and let the confirmation, which already receives nx·ny, carry the decision. To keep the two reasons apart, the free function will return an enum with Laid, BadStep and TooManyNodes instead of a bool. A new gridError member records why the member functions refused: 43 for a bad step, 1 for memory, and 0 for the user's own "No" or a stopped pass. Callers can then return gridError, or fall back to 43. This also lets RebuildBody drop its duplicate layout call.

There are edge cases. Each axis has at least two nodes, so each axis can be capped at MaxGridNodes / 2 before the product is checked, and a single long axis still fails. The product is computed in int64_t so it cannot overflow. Passing the layout check does not guarantee the allocation will succeed. SampleGridHeights should reserve room for nx·ny values before the sampling pass begins. If that fails, it sets gridError to 1, so a huge grid fails before any queries rather than partway through. The header comments on the member functions need updating to describe the new error codes.

The tests should cover the following. Steps of 0 or below return BadStep. Steps of 1e-9 and 0.01 over a 1000 m box, and a 1e-7 by 500 case with one very long axis, return TooManyNodes. A step of 1.0 is now laid out with 1003 by 1003 nodes. In the integration tests, a grid over 250,000 nodes still reaches the confirmation question showing its count, and an oversized grid reports error 1.